Two things go wrong when cleaning up dictionary entries. A sense that ends in a space and then a full stop, like "koyuca .", keeps the stray " ." after its final stop is stripped. Headwords of several words that are names, like "english horn" or "aegean sea", are not capitalized, because only one-word lowercase names get a capital today. I want those senses trimmed and those multi-word names written properly ("English horn", "Aegean Sea"). A short prefix such as "de" must stay as it is.

`withoutFinalStop` only strips a stop after a final word that `finalWord` matches, and it has a list of abbreviations it keeps. A stop standing alone after a space is no abbreviation. So I check for a trailing " ." first and return the sense with the last two characters chopped and the rest trimmed. `repairHeadword` bails out at once unless the headword is all English letters, so anything with a space never reaches the name check. I will test the letters with spaces removed. Apostrophes keep the early return as before.

For the name check I split on spaces and ask `isName` about the first part only. That part must begin with a lowercase letter and be at least three letters long, which keeps "de" and similar short prefixes out. I then capitalize the first part, any later part that is itself a name, and any part from a small set of place nouns (sea, ocean, river, bay, strait and so on). That gives "English horn" but "Aegean Sea".

One effect needs care. A lowercase first part of fewer than three letters that `isName` accepts used to be capitalized and now is not. It now falls through to the `isWord` path, so that path needs a look for such headwords.

A headword with spaces that is not a name now also reaches the later repair paths. Those need a look too, to make sure they behave on phrases.

Tests should cover:
- "brazil", "english horn", "aegean sea" and "de"
- a sense ending in " ."
- an abbreviation ending such as "etc." that must still keep its stop